In a networked game, a remote copy can act for any remote seat whose Control is Remote or RemoteComputer, even when it is not that seat's decision. Today any such remote seat is offered Continue after trump is chosen, and Collect and Score at the end of a trick or deal. Apply accepts these moves from whichever seat sends them. Only the seat whose decision it is should be offered the action and allowed to take it. Otherwise two copies can step the game forward at the same moment and fall out of step with each other.

For a Remote or RemoteComputer seat, Apply dispatches straight to RemoteContinue, RemoteTrump and the other handlers with no check on which seat sent the action. In LegalActions, the trump choice is already limited to the DealStarter, and card play to SeatToPlay. Three actions are still offered to every remote seat. Continue is offered whenever the phase is Trump and a suit is set. Collect is offered at TrickDone with TrickPos equal to 5, and Score at DealOver. So any remote copy can advance these shared steps, not just the one that owns the decision.

I fix this in both places. In Apply I refuse with NotYourTurn when the seat differs from ActingSeat(a.kind). I put the guard before the switch so every remote action kind passes through it. Refusing at the entry point covers a peer that sends an action without first asking LegalActions. In LegalActions I match the same owners: Continue belongs to DealStarter, and Collect and Score belong to TrickLeader. ActingSeat needs to return those seats for these kinds and the matching owners for Trump and card play. I still need to check that it does. If ActingSeat and LegalActions disagree, a listed action would be refused when applied.

Edge cases need care. At DealOver, TrickLeader has to still name the leader of the last trick and must not be reset early. During Play, the IsLanHost computer-seat exclusion stays as it is. Tests should cover these cases. Each remote seat other than the owner must get NotYourTurn for Continue, Collect and Score, and the owner must succeed. LegalActions must list each of these actions only for its owning seat.